Loading a workspace can change the time-axis setting, but the checkable time-axis menu item does not follow. It keeps showing its old state, so the menu disagrees with what the plot does. The menu check should always match the setting actually in force.

Today timeAxis_ only pushes one way. Its toggled signal calls Measurement::SetTimeAxis, and nothing brings the measurement's state back into the action. That was fine while the menu was the only way to change TimeAxis. Now a workspace can be applied whole, through the new WorkspaceControls and ApplyWorkspace, and that sets the measurement settings directly. The check box then goes stale. The trigger side has the same problem and gets an explicit ShowSettings. Here Measurement already emits Changed, so I can listen for it and set the check from Settings().TimeAxis. The context object is timeAxis_, so the connection dies with the action.

I should confirm that setChecked on an unchanged value emits no toggled signal. When the value does differ, the resulting SetTimeAxis call sets what is already in force. I still need to check that this does not emit Changed again in a loop; it probably does not if SetTimeAxis ignores an unchanged value. A test should apply a workspace with TimeAxis flipped and assert the action's checked state follows.